Two test suites that perform a real cross-process drag each carry their own copy of the same scaffolding. Each has its own check that it is running under Wine, its own check that xdotool is installed, its own window-centre helper, and its own builder for the xdotool command line that moves the pointer in steps and presses and releases the button. The copies have already drifted in small ways, and any fix to the drag timing or the skip conditions has to be made twice. I want one shared implementation that both suites use, with the same skip messages and the same drag path as today.

Right now the cross-process drag fixture in `quorvel::ui` decides in its `SetUp` whether to skip. It skips if `UnderWine()` is false, which looks up `wine_get_version` in ntdll, or if the hard-coded `kXdotool` path is missing. To drag, `DragTo` computes `Centre(source_window_)` and builds an xdotool script: move to the start, sleep 0.2, mousedown 1, then six interpolated mousemove steps each followed by sleep 0.1, then sleep 0.3 and mouseup 1. The `DraggingOntoTheTool` fixture in `quorvel` does the same thing almost word for word. Its differences are cosmetic: it does not cast the `GetWindowRect` result to void, and it inlines the step arithmetic.

The cause is plain duplication, so the fix is to move all of it into a shared test header, `x_pointer.h`, in the `testing` namespace. It will hold three things. `Centre` stays as it is. `WhyNoRealDrag()` returns an empty string when a real drag is possible and otherwise returns the reason, which the caller passes to `GTEST_SKIP()`. `DragCommand(from, to)` returns the full command line. Returning a reason string keeps each fixture's skip message meaningful while leaving the call to `GTEST_SKIP` in the fixture. A boolean would lose the message, and skipping inside the helper would not work, because `GTEST_SKIP` has to run in the test body or fixture.

I am deliberately not merging the two ways of launching the process. One file uses its local `Launch` with a `PROCESS_INFORMATION`, the other uses `testing::ChildProcess`. Each keeps its own waiting logic too. Only the command string is shared, which keeps the change small. A `using testing::Centre;` in each file keeps the call sites as they are.

The shared helper has to reproduce the existing behaviour exactly. It should check Wine first and xdotool second, with the same two messages, and produce the same timing sequence. The step arithmetic must stay as integer division by 6, so the last step lands exactly on `to`. Both test targets probably need to build and link the new helper, which I still have to wire up. The existing drag tests stay the real check: they should still skip cleanly outside Wine and still receive the drop under Wine with xdotool present.